Reading a decimal number from narrow (char) text always makes a heap copy of the digits, although they are already the narrow characters the standard conversion needs. Parsing char input should avoid that copy and give exactly the same results as now.

Today ReadNumber checks the text, then builds a std::string from the characters after the sign, starting at mantissa. It passes that string to std::from_chars. For wide character types the copy is needed, because from_chars only accepts const char*. For CharT equal to char, though, text.substr(mantissa) already gives a contiguous run of char, so the copy only costs an allocation. I plan to keep one from_chars call on a std::string_view. With if constexpr, the view points straight into the text for char and into a local backing string for other types. A separate from_chars call per branch would also work, but then the out-of-range handling would be duplicated. The backing string must be declared before the view so it outlives it.

The parsed magnitude should not change. The sign is still handled by ReadNumber's own code, since the view starts at mantissa. When the result is out of range, DecimalMagnitude still decides between infinity and zero. I'll note in comments that from_chars does not depend on the locale and that the out-of-range fallback matches the usual string-to-double behaviour. Tests should check that char and wide input give identical values. They should cover ordinary decimals, a huge exponent that yields infinity, a tiny one that yields zero, and negative numbers.